The play screen draws its clock, star count, score, speed bonus, feat messages and title card at fixed sizes. Long text, such as a long translated feat, a long level title or author name, or a big score, runs past its place or off the 800 x 480 screen. Each text should stay within its own room in both languages, shrinking first and being cut only as a last resort.

Today the header declares drawPlayScreen and the clock warning constant. The drawing code's text() helper takes an x, a size and a centred flag at each call site and draws the string as it is. Nothing measures it, so any string wider than its place overflows. Other screens already fit text by shrinking first and cutting last, and the HUD should follow the same rule. I'll name each HUD text in an enum that also gives its count, and keep a table of place, size and room for each one. Then text() looks up the place by name and draws whatever fitHudText returns. I'm also forward-declaring FittedLine so this header doesn't need TextFit.h.

I'm exposing fitHudText and hudRoom so that a test fits the texts exactly as the screen does, rather than copying the sizes. The test should cover the worst cases in both languages: the clock near its end, a six-digit score, every feat with four-digit points, every campaign title, and a 30-character author. For each one it should check that nothing is cut and that the measured width stays within the room.